The GTK shell has four gaps. First, the app is never told when the desktop's network comes back after being down, so anything waiting on connectivity has to poll or wait for the user. Second, there is no way to schedule work on the main thread after a delay without parking a thread to sleep. Third, test builds trust their loopback certificate only for the application host, so tests that need other sites served locally fail TLS. Fourth, the embedded-page scheme can only be registered inside app init, which makes it hard to set up on other web contexts.

Today init() registers the embedded URI scheme inline. It passes a small struct holding the FacilityHost pointer as user data. On each request, on_embedded_request reaches through the host to definition().serve_embedded and calls it. So the handler depends on the whole host, even though it only needs the serving function. It also means the registration and the "mark as secure" call live only in GtkApp::init. I want the serving callable itself, EmbeddedPages, to be the user data. It is copied onto the heap and freed by the destroy notify. I'm wrapping registration and the security-manager call in a free function, register_embedded_scheme, that takes a context, a scheme name and the pages. init then becomes a single call. Other code, probably the web view setup, can register the same scheme on another context without going through GtkApp. The handler keeps its existing behaviour: an empty serve yields nullopt, and a null uri becomes an empty string.

For the network, GIO already offers a default GNetworkMonitor, so I don't need to poll. watch_network() reads the current availability into network_available_ and connects to "network-changed". The header defaults that member to true, and I document it as main-thread only. The signal fires on every change, including changes while the network stays up. So the handler emits NETWORK_AVAILABLE_EVENT only on the transition from unavailable to available, with an empty payload. That avoids waking listeners for routine route changes. Seeding the flag from the monitor at startup matters: if the flag stayed true while the machine was actually offline, the first real recovery would be missed. I'm passing `this` as signal data without ever disconnecting. That relies on GtkApp outliving the loop, and the process _exits after run_app, so it probably holds. Still, the lifetime deserves a look.

For delayed tasks, the App interface gains run_on_main_thread_after, taking a Clock::Duration. The GTK version mirrors run_on_main_thread but uses g_timeout_add_full instead of g_idle_add_full. The same heap std::function, guarded invocation, G_SOURCE_REMOVE and destroy notify apply. I round the delay up to milliseconds so a task never fires early, and I clamp negative values to zero before the guint cast. A timeout source costs no thread, which beats the detached sleeping watchdog threads. The comment in main about detached threads now names only update-check threads. A task still pending when the loop ends is simply dropped, and the interface comment says so.

For test TLS, trust_test_certificate currently allows the certificate only for the application host's hostname. Tests need other loopback sites too. So I gather the certificate's DNS names with g_tls_certificate_get_dns_names and allow each one, alongside the host name. Each GBytes entry is read by pointer and size, not as a C string, and empty entries are skipped. The array is unreferenced afterwards. A duplicate of the host name is harmless. The product build has an empty PEM and returns early, so nothing changes there.

The includes grow to match: algorithm, chrono, string, vector, plus the events and web_view headers. The web_view header probably declares register_embedded_scheme and the EmbeddedPages alias. That still needs confirming.

Tests should pin down the following. The delayed task runs on the main thread no earlier than the delay. A negative or zero delay runs promptly. The network event fires once per offline-to-online transition and not when already online. A test certificate carrying extra SAN names is accepted for each of them. Embedded pages are still served after the registration refactor.